DBLookup and DBColumn already refuse a list given as the column, but not a list given as the key text or the option text. A key such as {"b"; "c"} is matched by its first entry alone. A second entry in the options, such as "SkipTitle=yes", is ignored without notice. The caller gets a result that looks right but answers a different question. Both functions should refuse a list of more than one entry in either place, with the usual wrong-argument-type status and a clear message naming the function. A list of one entry should still work as that value.

In ReadArguments, DBLookup reads a text key with NextText and sets keyText when the key is not empty. Later, both operations read the options the same way whenever the next argument is text. Neither place looks at NextArgCount. The existing comment on the column check says what happens then: a list is read as its first entry alone. That check refuses a column list of more than one entry with RefuseArguments and kDrvWrongArgumentType. The key and the options have the same flaw, so the same rule belongs there too.

I could try to give a list some meaning instead, such as a look-up over several keys or joined option strings. Nothing in this function supports either, and doing that would be a new feature rather than a fix. Refusing matches what the column already does, and it gives the caller a message instead of a wrong answer. I keep the same test, a count greater than one, so a one-entry list still counts as its value just as it does for the column. Zero- and one-entry lists go on down the same path as today.

The key check goes inside the text branch for kOpDBLookup, before NextText runs. Its message is "DBLookup takes one key text, not a list of %u." The options check goes inside the text branch after the column is read, and the else-if that returns kDrvWrongArgumentType for any other leftover argument stays as it is. Its message is "%s takes one option text, not a list of %u." with the function name filled in. The ternary that picks "DBLookup" or "DBColumn" already appears three times, and the new message would be a fourth. I compute it once at the top of the function as a local and use that in every message but the key one. The existing message texts do not change. The chunk-property setter is getting a similar one-value rule, which probably deserves a consistent look.

The tests should cover three things. First, a key list of two, such as {"b","c"} with column 2, returns kDrvWrongArgumentType and shows "DBLookup takes one key text, not a list of 2." Second, DBColumn with an option list of two shows "DBColumn takes one option text, not a list of 2." Third, a one-entry key list {"b"} still returns the same result that the plain key "b" does. That last case guards against the threshold being set too tight.